When a call is exported as MP3, a title or comment that contains non-ASCII text shows up garbled in music players. For example, "Müller" appears as "MÃ¼ller", and an emoji is mangled the same way. The encoder stores the texts as Latin-1, but they are UTF-8. MP3 exports should carry the title and comment exactly as entered, with any script or emoji, so that players show them correctly. The other compact formats already round-trip correctly.

Today WriteCompactSamples hands the tags to the sndfile MP3 encoder. The encoder writes an ID3 tag whose text frames are declared Latin-1, and it also appends a 128-byte ID3v1 "TAG" block at the end, which can only hold Latin-1. Our strings are UTF-8 bytes, so players decode each byte as Latin-1, and "ü" (C3 BC) shows as "Ã¼". The encoder exposes no setting for the text encoding, so I will post-process the file after sf_close succeeds and before the temporary file is committed. I read the whole file through the still-open fd. I skip the encoder's ID3v2 tag using its syncsafe size, plus 10 more bytes if the footer flag is set, and I drop a trailing "TAG" block when one fits after the audio. Then I write one fresh ID3v2.4 tag with TIT2, COMM (language "eng", empty description) and TSSE frames, each marked encoding 3, which is UTF-8. Finally I rewrite the file with pwrite and ftruncate it. Frames are written only for texts that are present. If any I/O fails, the export fails with strerror(errno), falling back to EIO.

The test should check that the file starts with "ID3\x04" and that the tag's syncsafe size points exactly at an MPEG frame sync byte 0xFF. TIT2 should exist only when there is a title. The UTF-8 title and comment should appear after the 0x03 encoding byte. No "Ã" (C3 83) double encoding should appear anywhere, and there should be no "TAG" block in the last 128 bytes. It should run with a multibyte-plus-emoji case and with an empty title.